Closing the main window depends on a hand-written teardown sequence. The destructor must clear every callback that the maps, grid, painter and engine hold into the window, and it must delete the palette column before the palette. If a step is missing or out of order, a dangling handler can fire during shutdown. I want the window's controls always destroyed before the maps and editing session they show, so that nothing has to be unbound by hand.

Today TfrmMain holds fMaps and fSession as plain members declared after nothing that orders them against the controls. Its destructor therefore clears each map's OnModifiedChange, sets the painter's current map to null, nulls the grid's OnDrawSubCell and its model's OnSelect, nulls the engine's two callbacks, and deletes fPaletteColumn explicitly so it dies before the palette. The grid and palette column are moving to Qt signals connected with this as context, which disconnect themselves. The painter's map subscription expires through a shared self pointer. So only lifetime order still matters: the maps and session must be built before the controls and outlive them.

Members alone can't do that, because QMainWindow is a base class, and its child widgets die in its destructor after every TfrmMain member is already gone. I'll move fMaps and fSession into a small protected base, TMainWindowModel, and list it privately before QMainWindow. Base order then guarantees the model is constructed first and destroyed last. Its constructor and destructor are defaulted out of line so TEditSession can stay incomplete in the header. The tileset OnProgress loop stays, because the tileset list outlives the window. A test should close a window with several maps open and see no handler fire afterwards.